The verify command's JSON result loses information that was already recorded for the run, such as the set's trust. Only the manifest, block counts and differing blocks come out. The result should keep those earlier fields alongside the comparison figures, so users see how much the set is trusted next to the comparison.

In RunVerify, context.result is assigned a fresh object with manifest, blocksCompared, blocksOfFiles and differingBlocks. Assignment throws away anything stored in context.result before that point. The start of the command probably writes the set's trust there, so that field never reaches the output. I still need to check where that earlier write happens. The fix is to merge instead of overwrite, which nlohmann::json's update does. That is simpler than re-reading the trust here and adding it to the literal, and it keeps any other field set earlier. I'll add a short comment so nobody turns it back into an assignment.

Edge cases: update needs context.result to be an object or null, so I should check that the earlier code never leaves it as some other type. If a key clashes, verify's values win, which is fine. The check that fails with "verify-no-firmware" when expected is empty comes after the merge and is untouched. A test should run verify and assert the output has both the trust field and the four comparison fields.